Every caller that reports a failed print has to fetch the current printer itself and also guard against there being none. The dialog wraps this in its own helper, while the report output skips the guard. The failure message should come from one place that gives the same line everywhere, even when no printer can be obtained.

Right now PrintFailureMessage takes a Printer and an exception. Both callers pass CurrentPrinter(). frmPrinter wraps the call in a local FailureText that catches any std::exception and falls back to "Impossibile stampare: " plus the reason. ReportOutput::Print calls CurrentPrinter() inside its catch block with no guard. If that call throws there, the exception escapes the handler rather than turning into one line on the error stream. The fallback really belongs with the formatting, so I am dropping the printer parameter and having PrintFailureMessage fetch CurrentPrinter() itself. It catches PrintError and returns the generic line. Otherwise it keeps the QtPrinter check that names the PDF file, and it names the device in the other case.

The header declaration and its comment change to say "the current printer". I also delete the stray blank line between the includes. FailureText goes away and both callers pass only the error. Catching PrintError rather than any std::exception is narrower than the old helper, so I should check that CurrentPrinter() only throws that type. Tests should cover three cases: the missing-printer fallback text, the file wording when a PDF path is set, and the queue wording otherwise.